When the analyzer is unplugged in the middle of a read-back, the app keeps sending requests for every remaining chunk. Each one fails at once, and it still sends the closing read-done request. Afterwards the handle stays open, so the status report goes out to a device that is no longer there. The user gets no hint that the hardware has left or what to do next.

Once the analyzer is found to be gone, the app should ask nothing more of it. It should close it, jump the progress bar to the end, log that it was disconnected and that pressing “连接” after plugging it back in continues, and offer “连接” again.

Today this end-to-end test, UnplugInTheMiddleOfAReadBack, pins down the old behaviour. After the unplug it expects every chunk request from ReadBackOnWire(UNPLUG_CHUNK) on the wire. It expects the full ReadBackProgress(true) sequence of bar positions and a run log of three lines ending in the incomplete-chunks line. Clicking Button6 afterwards still puts a REQ_STATUS on the wire, which fails with ENODEV_RESULT. So the read-back loop treats "device gone" like any other failed chunk and carries on, and nothing releases the handle.

Once the capture code stops the read-back at the first chunk that reports the device gone, I rewrite the expectations to match. The wire should hold the requests up to and including the failing chunk, so I cut the expected list to UNPLUG_CHUNK + 1, with no REQ_READ_DONE after it. The progress positions are the first UNPLUG_CHUNK + 2 entries of the old sequence: the starting 0, one per chunk asked for, and then a final jump to SAMPLE_COUNT. This matches the unit test in the capture-commands suite, which expects unplugAtChunk + 3 positions. The run log gains a fourth line, the disconnected message, whose text the unit tests also use. The sample checks stay as they are: chunks read before the unplug hold new data and the rest keep the old samples.

I could have kept requesting chunks and only skipped the read-done request. But that still sends requests to a vanished device, and the status click afterwards would still send one. Closing the analyzer is what makes Button2 (“连接”) enabled again, and I assert that. Button6 still shows the "采样忙，请稍后重试" box, but nothing should go on the wire now, and the log stays at four lines. That the box is still this one rather than a not-connected message is something I record, not something I change here.

The include path also moves from tests/e2e/E2eSupport.h to e2e/E2eSupport.h, matching TestRig.h in the unit tests. The build's include directories probably need a look. The memory-test unplug case elsewhere drops to a single request and logs the disconnect too, so both paths should share the same handling.